The plain struct that holds one building object's fields (id, type, name, elevation, mark, room data, quantities and so on) is called ModelObject. That name reads as if it were a live object of the model rather than a plain record of its data, and it will get more confusing as the host grows richer object-facing code. The struct should be called ObjectData everywhere: in the model, the building-model lookup, the loader and all tests. Nothing about what is loaded or how objects are found should change, and the existing loader tests must still build and pass.

The loader test file has small helpers. objectById searches data.objects for a matching id and throws std::out_of_range when none matches. countOfType counts objects of a given type QUuid, and quantity reads a named quantity from an object's quantities map. The sample-model test binds level, wall and room through objectById and checks their fields. All of these spell the element type as const ModelObject &. Once the struct in the model header becomes ObjectData and ModelData::objects becomes std::vector<ObjectData>, these spellings stop compiling, so the file has to move along with the rest.

I could leave a using ModelObject = ObjectData alias in the header so tests and callers keep building untouched. I'd rather not. Two names for one type is exactly the ambiguity this rename is meant to remove, and the alias would probably outlive its purpose. So I rename every use directly: BuildingModel::findObject's return type, the loader's readObject, readObjects, readKindSpecificFields and readIdList, the lambdas in the BuildingModel tests, and the helpers and local bindings here. The new readWithObject reader and the startedOperations counter in ModelData are separate additions made alongside, and they don't touch this file.

This is purely a type rename, so there are no new edge cases. objectById keeps its out-of-range throw with the same message, and the lambdas still compare id and type the same way. The tests should pin the same facts they pin now: the level's type, name and elevation of 3.3, the wall's type, name, mark and fire rating, and the room's number, name and NetFloorArea of 38.2. If they build and pass unchanged apart from the type name, the rename has not altered loading or lookup. A search for any leftover ModelObject in the project still needs doing before I finish.